Start-up currently only sets the constants and shows the configuration window. The trace window, the collision view and the wireframe model ("planets2.csv") are never prepared, so "start" cannot run the animation. Start-up should create both hidden windows and load the model. If the model file cannot be used, it should show the error and end the program before any window appears.

Right now Main applies the startup constants, sets drawHalf, enables the config buttons and shows the config window. Comments in it say the trace window and the collision view's surface and model belong there "once" they are part of the program. The animated run and collision view now exist, and Application gains createTraceWindow, createCollisionWindow and loadModel. So Main should call them in order: trace window right after applyStartupConstants, collision window after drawHalf is set, then the model. The box size comes from the trace surface's fixed layout, so creating the window doesn't change it; I'll reword that comment.

A failed model load needs to stop the program before any window shows. Calling endProgram from inside Main would still return into the caller's event loop. Returning bool instead lets main return 1 before qtApp.exec(). loadModel already reports the error, so Main just returns false before enabling buttons or showing config. The header comment, main, and the test fixture (which should assert Main succeeds) change with it. A test should also pin down that a missing model gives false and shows no config window.